The filter prefilter, which hands part of a dataset filter to SQLite, sometimes drops rows that the filter engine itself would accept. This happens with values other programs can leave behind: texts with a NUL inside, which the engine reads only up to the NUL; blobs in text or date columns; and numbers in a long-binary column, which the engine sees as blank. The date conditions are also slow, because each row pays for typeof() calls and a multiplication. The prefilter must never narrow the engine's answer, and its conditions should cost SQLite as little as possible per row.

Today the translator writes text comparisons as plain SQL over the whole value, such as `ref = 'Anna' COLLATE BINARY`, or a GLOB for partial or any-case matches. The engine reads a text only up to its first NUL and reads a blob as its bytes. A stored 'Anna', NUL, 'x' is therefore equal to 'Anna' for the engine, but SQL drops it. A blob never equals or falls below a text constant in SQLite, yet the engine may accept it. Blank tests have similar gaps. For a memo or long binary, blank is checked with `length(ref) = 0`, but a number stored there has no size as a large value, so the engine calls it blank while length() gives a non-zero count. For a date, blank is checked with typeof() in the SQL.

I want every text condition stated as ranges in SQLite's binary order. The texts the engine reads as `text` sort from `text` up to, but not including, `text` followed by byte 1. Blobs sort after every text, so wherever a blob might pass I add `ref >= X''`. A new helper, TextOrder, will build Equal, NotEqual and the ordered operators this way, and the empty-text blank test will reuse it. For a case-sensitive prefix whose last byte is below 0x7F, the start range is `text` up to `text` with its last byte raised by one. That keeps the bound a valid character and avoids a GLOB. Any-case and other prefixes still need GLOB, and an Equal then ORs in the blob test. For memo and long binary, I state blank as `<= '' COLLATE BINARY` (every number, plus the empty text) or `= X''`, instead of using length().

For dates I considered keeping the CASE expression and only patching its type test. But typeof() and the per-row multiplication `ref * 172800000.0` are the costly part. Because D times a positive constant never decreases as D grows, "llround(D·ms) ≥ n" holds from some date number onward. I can find that number once, with FirstReaching. It starts at the quotient and steps with nextafter until it finds the first double whose product reaches 2n−1 or 2n+1. If none does by kLastSureDay, the result is a cut after the last day. If even denorm_min does, it is a cut after day 0. SQL then only compares D with constants.

To combine these pieces I need a small model of intervals. A Cut is a value with a before/after side, and a Stretch runs between two cuts, either of which may be open. StretchesSql drops empty stretches, sorts and merges the rest, and writes each one as one or two comparisons. It also moves the stretches that meet the usual dates (after 0 up to the last day) to the front, so common rows are decided early. If the merged result covers everything and Nulls hold as well, it returns nullopt. Negative numbers, numbers past the calendar, texts and blobs are still passed to the engine, as the ELSE 1 did before. Texts and blobs fall in the open stretch past the last day because they sort after every number. The blank 0 and Null are added only when the sign of the constant's bits says the engine accepts them. The date blank test becomes three stretches plus Null. WithNulls will also put `IS NULL` last, so a row the condition already accepts stops there.

Edge cases to check: the empty constant, where `''` up to `'\x01'` still has to include Null; a trailing 0x7F byte, which must not use the range shortcut; equal cuts collapsing to `= value`; and -0.5 and denormals near day 0.

The tests should pin down the exact SQL strings, because the prefilter test compares text. There should also be a reference test against the engine with odd rows: NUL-bearing texts, blobs in the name and date columns, and dates one step either side of the half-millisecond boundaries around 1 May 1990. It should include -700000, the last day and the step past it, and numbers and empty blobs in a long-binary column, which means the test schema probably needs a Photo column.